When a scene is opened from band files, the loading thread only reads it. All the scaling of the three band pictures, and of the composite on screen, then happens on the window's thread the first time those pictures are painted, so the window stalls right after a load.

The bands should instead arrive already scaled for their boxes, and the composite on screen should arrive already merged, so showing the scene costs the window no scaling. A composite shown later should also be quick. What is drawn must stay pixel for pixel the same, and pictures scaled for a different box size or pixel density must never be used.

Today SceneOpening::load starts a QThread that only calls loadScene. loadEnd then hands the scene to CompositionArea::showScene, which calls setPicture on each band box with the full-resolution image. Each PictureBox clears its scaled pixmap, and prepareForDisplay does the smooth scaling on the window's thread when painting. For the composite box, compositeShownOrHidden calls makeComposite from the full bands on the window's thread too. Large band files make all of this slow, and it lands right when the user expects to see the result.

I will do this work on the loading thread. Before starting the load, I capture what the scene is drawn into: the band box size, the composite box size, the device pixel ratio and the code of the composite on screen. After loadScene succeeds, and only if the load has not been cancelled, drawScene turns that into a SceneDrawing. It holds each band scaled for a band box, each band scaled for the composite box in grey, and the full composite for the shown code. showScene takes this drawing. setPicture accepts an optional scaled image and keeps it only if its size equals what drawnDeviceSize gives for the box now. That check is what keeps a drawing made for another ratio or size from ever being used.

A composite shown after the load is made from the grey bands already scaled for the composite box, and passed as the pre-scaled picture. The full composite is only made if it is not already there. The box takes the full composite, so the area drops its own copy.

Capturing the shown composite when the load starts is a guess. If the user switches composites during the load, that one is simply made when shown.

I considered scaling lazily but off-thread inside PictureBox. That would need threading in a widget and still show a blank frame, and the loader already has a thread and knows when the bands exist. isPrepared also has to compare against drawnDeviceSize instead of drawnRect, so a pixmap handed in from outside counts as prepared by the same rule used to check it.

The test needs bands that stay distinct after stretching, so that each composite has colours of its own. For that, writeOliScene gets an optional value function, and distinctValue gives three differing patterns. It has two rows. In the first, the scene opens normally and nothing paints before the check, so the composite and all three band boxes must report isPrepared. In the second, I take drawingTargets, set another ratio (2.0), clear the scene, build a drawing with drawScene and show the scene again with that drawing. None of the boxes may then be prepared, which proves the mismatch is rejected.

After either row, I start a new simulation and show a different composite (354). Its prepared state must match the row. Finally, every box is grabbed and compared with a fresh PictureBox of the same size that scales the same picture itself. The pre-scaled path and the self-scaling path must agree exactly, which is the guarantee that matters to the user.